The signature-loading tests depend on the form of LoadSignatureDatabases that returns the startup messages as a list. That form is being dropped, so the tests must drive the loader through the message sink that the program itself uses. Coverage of format errors is also thin. Only a bad record in the first pattern file is tested, and nothing checks what happens to messages already reported when a later file turns out to be broken. I want tests that pin, for a broken record in each of the four files, which messages survive, whether the engine gets its hand-over, and how many fingerprints are loaded.

Today the test helper Load calls the LoadSignatureDatabases overload that returns a vector of TStartupMessage, and it copies each Text into the outcome. That overload is a thin wrapper that pushes into a vector through the sink overload. Since the wrapper is going away, Load should pass its own sink lambda that appends m.Text. The sink gets messages as they are produced, so whatever was reported before a failure is kept even if an exception ends the call partway. A returned vector cannot do that.

The existing format-error test writes one bad pattern record by hand and uses EXPECT_THROW on TSignatureFormatError. It checks only that nothing was handed over and that no fingerprints were read. I want one table-driven shape for both the normal cases and the broken ones. So Load should catch the error itself and record it as one more entry in texts, prefixed with "raised: ". The tests/support/format_error.h helper FormatErrorOf returns the error's text, or "no error". Using it means texts lists the reported messages in order, followed by the error's text if one was raised. With that, the direct include of common/errors.h is no longer needed in this file.

To describe a broken file, a plain int per file is not enough. Each file becomes a small struct holding the good-record count (-1 still meaning missing) and a flag that appends one malformed record at the end. TFolder then holds four of these, and the existing cases only need their counts wrapped in braces. For patterns, the malformed record is the pattern text "4G5A900003000000". The expected message is INVALID_INTEGER_ERROR_TEXT with its %s replaced by "$4G". For fingerprints, I take a valid PEMD5 record and set the byte at offsetof(TPEMD5Signature, Digest) to 34, which is a length above the capacity. That should raise RANGE_CHECK_ERROR_TEXT. I also add fingerprintCount to the outcome, read from PEMD5SignatureCount after the call, so the tests show how far the fingerprint loading got.

The four broken cases need care with ordering. A bad record in the first pattern file, with zero good ones, must yield only the raised error. There is no NB_SIG complaint because the error comes before the count check, there is no hand-over, and the fingerprint count is 0. A bad supplement after 150 good patterns likewise means no hand-over and no fingerprints.

If the first fingerprint file is broken after 99 patterns, kTooFew is reported first, 99 patterns are still handed over, and then the range error follows. That is the case that shows earlier messages stand. For a broken fingerprint supplement after 4 good fingerprints and 2 good supplement records, nothing but the error is reported, 150 patterns are handed over, and the count reads 7. The first-fingerprint case likewise reads 1 with no good records. In both cases the failing record is evidently included in the count the table reports. I will pin those numbers as the loader behaves now, but whether counting the bad record is intended still needs a look in the fingerprint table code.

The old counts test keeps its expectations unchanged, since none of its folders has a broken file. For those cases the "no error" path adds nothing to texts. The new test replaces FormatErrorStopsTheLoading and is named for what it pins: a format error ends the loading where it is raised, and what was reported before it stays.